The replay state hash names every sprite field by hand in the recording code. The only guard is a size check, which misses a field that reuses padding. Sprites should describe their own fields, so the hash and a completeness check stay in step as fields are added.

Today the Hasher's Sprite function widens seventeen sprite fields to int64, and a static_assert pins sizeof(Sprite) at 104. That assert fires whenever the size changes and forces a renumbering. It says nothing when a new field fits into padding, or when a field is dropped from the hash while the size stays the same. I want one field list per record. The hash and a byte-coverage check can both walk it. For Sprite the list has to be a member template, because owner_, image_, columns_, width_ and height_ are private. They are the picture, not game state, so I mark them with Skip rather than leaving them out. That way the gap check can still account for every byte.

I keep the play fields in the old hash order, so each sprite probably hashes to the same bytes as before. The generic hasher probably reaches this member through a free VisitFields bridge in the state-fields header, which still needs a look. Tests should pin that StateListGap(g.sprPlayer) is empty and that changing a sprite's AnimCount changes StateHash.